When saved logins protected by a primary password are moved up from the version 3 format, the player should be told, once, that copies of the earlier settings file still reveal that password. Nothing today records whether that notice is owed or already shown, so it cannot survive restarts.

The settings keys here are opaque group/key pairs, such as the plain data key and the data key location, each using the same name for group and key, plus a list of obsolete keys that are cleaned up. None of them can remember that a move from version 3 happened under a primary password, or that the player has already seen the notice. I am adding one more pair in the same style. It holds a single string: "due" once such a move completes, and "shown" once the notice has been given. One key with a state is simpler than two flags, which could disagree.

The snapshot taken before a key move has to include this group. Then a write that cannot be saved also takes back a "due" that was set. Tests should check three things. The note becomes due only after a move from version 3 with a primary password. It is marked shown after the notice appears, and it is not shown again after a restart.